Stretched blits in the software surface are slower than they need to be. Every destination row is filled one pixel at a time, even when the scale is 1:1 and the draw is really a plain block copy, or when the scale is close to 1:1 and most source columns come in long consecutive stretches. With a blend, key or other non-copy operation, a source row that repeats on vertical upscaling is gathered again for each destination row. I want stretches to run faster while giving exactly the same pixels and clipping as they do today.

Right now StretchRect clips the destination offsets to [i0, i1) and builds a vector of source columns from StretchCoord, keeping only the offsets whose column lies inside the source. It then loops over the destination rows. For a plain copy, it gathers one pixel at a time unless the source row is the one just drawn, in which case it copies the previous destination row. For every other op it gathers into `row` on every destination row and calls ApplyRow. So a 1:1 stretch pays for a full column table and a per-pixel gather, and a blended vertical upscale gathers the same source row over and over.

The 1:1 case is the easiest. With wd == ws, StretchCoord(i, w, w) is floor((2i+1)w / 2w), which is i. Every offset therefore maps to the same offset in the source. That is exactly the block draw, so I hand it to DrawChecked with the same xd, yd, xs, ys, size, mode, op and param. I still need to confirm that DrawChecked clips against both surfaces in the same way and copes with drawing a surface onto itself, since StretchRect takes a snapshot for that case.

For other scales I am moving the column work into a small ColumnMap. It builds the same kept columns and the same first offset as the current loop, then tries to describe them as runs of consecutive columns that can be moved with memcpy. The choice is all or nothing for the whole row. If the number of runs times kCopiedRun would go past the column count, I drop the runs and use pixels::Gather for the entire row. Mixing copies and gathers per run would add branching to every row for little benefit. Runs only pay off near unity scale. A 2x upscale repeats columns, and a repeat is not a +1 step, so its runs are one or two columns long and it falls back to the gather.

The non-copy path now re-gathers only when the source row pointer changes. That is correct because ApplyRow writes into the destination and leaves `row` alone, so the buffer still holds the last gathered source row. The plain path keeps its existing trick of copying the previous destination row.

Alongside this, pixel storage moves from std::vector<uint32_t> to PixelBuffer, from the pixels header. The constructor, Allocate, LoadPng and the self-stretch snapshot all build or swap into that type, which probably gives the buffer properties the gather path relies on. I still need to check that copying a PixelBuffer into the snapshot behaves like the vector copy did. pixels::PlainPaths() switches off both the 1:1 shortcut and the run detection, so the old per-pixel behaviour stays reachable for comparison.

Tests should check that every stretch gives identical output with PlainPaths on and off. They should cover 1:1 stretches with negative or partly off-surface xd, yd, xs and ys against the equivalent block draw, and near-unity scales in both directions so that runs are actually used. They should also cover 2x and fractional upscales that take the gather path, a blended or keyed vertical upscale to exercise row reuse, and a stretch of a surface onto itself.